The container header for the editor's DIB toolkit does not follow the project's formatting conventions. Standard library includes come before the project's own includes, which breaks the grouping used elsewhere. The access specifiers in TCustomDIBContainer and TDIBImageContainer sit flush with the class keyword rather than indented. Bring the header in line with the house style so automated formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the header lists the standard headers (cstdint, functional, memory, string, vector) first. After them come the project headers under editor/toolkit and platform/ui. The public, protected and private labels in TCustomDIBContainer and TDIBImageContainer start at column zero. That is probably what the formatter flags. The project style seems to want project includes first, a blank line, then system includes, and access modifiers indented by two spaces inside a four-space class body. I am inferring this from the target layout rather than from the formatter configuration itself, so that configuration still needs a look.

This is a formatting-only change. I move the standard include block below the project include block and re-indent the three access labels in the first class and the two in the second. Member declarations, the friend declaration, the comments and the using-declaration stay exactly as they are. Reordering includes can in principle expose a header that relied on something included before it. Here the project headers now come first, which if anything tests whether each one is self-sufficient. Still, each of cDIB.h, cDIBComponent.h, cDIBControl.h, cDIBImageList.h, cDIBTimer.h and IUIPlatform.h should compile without the standard headers ahead of it. I should confirm that with a build.

Other headers in the toolkit probably carry the same old layout, so running the formatter across the directory is worth considering. No behavioural test applies. The check is that the project builds cleanly and that the format check reports no difference for this file.